When the sprite window flushes a few small changed areas, the whole span between them ends up marked dirty. A presenting driver then re-shows far more of the window than changed. Only the parts that actually changed should be shown again, which keeps redraws cheap and avoids needless repainting of unchanged screen areas.

Today a lent DC records a single `bounds` rectangle: in MakeDC I take `visible.Bounds()`, offset it into surface coordinates, and ReturnDC marks that one rectangle dirty. CSpriteWnd::FlushDirty takes a plain GetDC of the whole client area and blits each merged box through it. Even if I narrowed that, the DC's bounding box covers everything between the boxes. Our GetDCEx also refuses any clip region, so the sprite window cannot ask for less. I want LentDC to keep a short list of rectangles as its `area`, or their bounds when the visible region has more than kMaxDirtyRects pieces. ReturnDC then marks each piece dirty separately.

To let callers ask for a limited DC, I add a GetDCInside(hwnd, rects) driver hook to the header and the base display driver. The base version returns null. GetDCEx then accepts a clip region only with DCX_INTERSECTRGN and without DCX_WINDOW, and routes it through that hook. FlushDirty builds an OR-ed region from its boxes and returns early when there are none. The quiet-table test should clear the window's dirty list, pump, and then check that every dirty rectangle lies within the sprite's 10×10 footprint.